Saving a spreadsheet streams the finished temporary xlsx into the destination with its own inline copy loop. Other saves probably need the same "copy a finished file into place, replacing it only when whole" step, for example copying a session file out as a project. That copy should live in one shared place so every save path behaves alike.

Today SaveXlsxFile, once libxlsxwriter has written the workbook into the temporary directory, opens that file with QFile. It reads it in 1 << 20 byte pieces and feeds them to SaveFileWhole's sink, which replaces the destination only once the copy is whole. If the open fails, the error is QFile's errorString; a read error or a failing sink stops the copy. None of this is specific to spreadsheets. A journal that folds its write-ahead log so the file alone holds the session will probably want to be copied the same way, so the loop should move beside SaveFileWhole rather than be duplicated.

I'll add CopyFileWhole(from, to) next to SaveFileWhole. It returns an empty string on success and the reason otherwise, and its body is the existing loop unchanged. SaveXlsxFile then sets outcome.error from it and derives ok from the error being empty. The QFile include moves with the loop. One edge case needs care: a failed copy must always give a non-empty reason, or ok would read true. Tests should check a byte-identical copy, an existing destination left untouched when the source cannot be opened, and a missing source giving a non-empty error.